Export writes a record's security level as a bare number. A damaged file can hold a level above 3. That number is then exported as-is, and import rejects it as out of range, so an export of such a file cannot be imported back. Export should write these levels in a form that import takes back exactly, so the stored value survives the round trip.

At present the CSV export prints the level with a plain CFormat("%d"), and the JSON export puts the raw integer in. Import parses with ParseLevel and refuses anything above 3. Levels 0 to 3 are the only ones an editor sets, but a file load stores whatever byte it finds. So a file that loads cannot always be restored from its own export. I want one helper next to ExactValueText, in this file, that gives the level text export writes. It gives the plain number up to kHighestSecurityLevel, and the prefix kStoredLevelPrefix followed by the number above it. Both export formats use it, so the marked form stays deliberate and is never confused with an ordinary typed level.

Import needs a matching parser. It should accept 0–3 plainly, and "stored N" only with digits, at most three of them, up to 255. That way a bare "7" is still rejected with the range message. JSON keeps the integer for normal levels and uses the string only for stored ones. Tests should pin the round trip of level 255 in both CSV and JSON, plus a rejected bare "4" and a rejected "stored 256".